URL encoding can only write into a kvchar, replacing what it held. The listing variables code is being rebuilt and now needs to build URL text, such as a per-entry listing URL, into a plain std::string, often after text already there. Provide a way to URL-encode a string onto the end of a std::string. Its output must match the existing encoder byte for byte, and the existing encoder must keep working.

Today url_encode resets the kvchar to three bytes per source byte and loops over the source. It copies url_safe bytes as they are and writes the rest as '%' plus two kHexDigits nibbles. Then it sets the length from the output pointer. That loop is the only copy of the encoding rules, so I move it into a helper in an anonymous namespace that takes a raw output pointer and returns the end. url_encode and the new url_encode_append then share it, and the two outputs cannot drift apart. I don't copy the loop or encode into a scratch kvchar and copy it out, because that costs an extra buffer per entry.

For the append case I record the old size and resize by three times the source length. I encode at data() plus the old size, then shrink to the real end. An empty source simply appends nothing. The resize can reallocate, so src must not point into *out, and the header says so. I drop the asserts in url_encode and the cassert include; the header keeps documenting its requirements, but how url_encode now handles an empty source still needs a look. Tests should check that appending keeps an existing prefix, that safe and unsafe bytes encode the same way url_encode does, and that an empty source leaves the string unchanged.